In the smallest main window practices use, 1024 × 720 with the navigator docked, some module windows do not fit the document area when maximised. This is worst at the larger display sizes. The accounting module is the clearest case. The document area scrolls sideways. The docked invoice form is squeezed below the width its labels need. The receivables chart and tables get cut off at the right edge. Every module window should fit that area at every display size, with nothing scrolling horizontally and nothing clipped. Where the receivables chart cannot fit beside its tables, it should move below them.

At present the main window opens modules as MDI subwindows. The existing FensterGroesse suite, parameterised over display sizes 1, 2 and 3, already checks window sizing. Nothing checks the small 1024 × 720 case with the navigator docked. In that case the document area's viewport is narrow. A maximised module whose minimumSizeHint is wider or taller than the viewport makes the QMdiArea show its horizontal scrollbar, or leaves its contents cut off.

The cause is probably fixed minimum widths added up side by side. In the accounting module that means the tree panel, the docked TfmRechnungen invoice form and the receivables overview (TForderungsuebersicht), whose age table, dunning-level table and chart sit in one row. At larger display sizes fonts and labels grow, so the summed minimums go past the viewport. Shrinking everything to fit is the wrong fix, because the invoice labels would be cut. The tree panel should give up width instead, and the invoice should keep the width its labels need. For the receivables page I want the layout to decide whether the chart fits beside the tables or has to go below them. A scroll area around the page would hide the problem rather than solve it, and it brings back the sideways scrolling we want to avoid.

Other files have to change for this. The invoice form needs a way to report the width it requires, which I will call MindestBreite. The receivables overview needs accessors for its parts (Alter, Stufen, Diagramm) and a query, DiagrammDaneben, that says whether the chart currently sits beside the tables. TfmRechnungswesen needs to expose its page tab widget through Seiten(). The layout code has to switch the chart position when the widget resizes and when the display size changes. The other modules (Patienten, Terminkalender, Tutorial, Theorie, Hilfe) still need a look to see whether their minimum sizes fit. Those that do not will need their own reductions.

For the tests I will add a parameterised fixture that starts the program at {1024, 720} on the tutorial module and applies the display size. It will then open a module and maximise its QMdiSubWindow, which is the window's parent widget. The first test loops over all six modules. For each one it asserts that the frame's minimumSizeHint fits the viewport in width and in height, and that the mdi area's horizontal scrollbar is not visible. The module caption goes into each failure message so the report says which module failed.

The second test focuses on accounting. It checks that the invoice form is at least as wide as its MindestBreite. It then goes through every tab page and checks that no horizontal scrollbar appears and that the frame is no wider than the viewport, since each page can need a different amount of room. On the receivables overview, each of the three parts must end within the overview's width and be no narrower than its own minimumSizeHint. Finally it checks the arrangement. If DiagrammDaneben is true, the chart's left edge lies past the tables' right edge. Otherwise the chart's top lies below the tables' bottom. Using the age table as the reference for the tables is enough for this check.

There are some edge cases. At display size 1 everything may fit side by side, and at size 3 the chart probably has to go below, so both branches of the arrangement check matter. I need to process events after each show or page switch so the layouts settle before measuring. I should use the viewport size, not the mdi area size, because the scrollbars and frame take space from the area. The suite will reuse GroessenName for readable parameter names.